The folder listing keeps every name in one packed buffer, with lookup keys that are views into that buffer. This is fragile whenever a listing is copied or moved. It is also shared from collection into the preview conflict check, which couples the two. Each listing should own its names outright. The conflict check should read folders itself, and the collector should not keep listings past a collection.

Right now ExactFolderListing reads every dirent and appends each name to listing.names. It records an offset, length and type per entry in a side vector. After readdir finishes, it builds listing.types from QByteArrayView slices of that buffer, and it must wait because the buffer would move while still growing. Those views are only as good as the buffer they point into. A copy or move of the listing, such as CExecute::CollectedListings handing the collector's listings to FindPreviewConflicts, probably relies on implicit sharing to keep them valid. I would rather have the listing be a plain hash from an owned QByteArray name to its d_type, filled directly in the readdir loop. Then the side vector, the strlen bookkeeping, the reserve and <vector> all go away. The errno check that makes an incomplete read return nullopt stays as is.

The header for FolderListing and the shared listings alias still need changing to match, and the callers move to constFind and contains. ExistingNames lists its own folders from kListingPaysFrom onward. The collector holds its own hash and clears it at the end of Collect. A test should check that a listed folder still reports a missing name as ENOENT and maps entry types correctly. It should also check that a conflict with an existing name is found without any collection-time listing.